The engine shape-member tests check many properties of one object, each on its own line of the form `EXPECT_EQ(obj.Get("X").AsLong(), …)` or `obj.Child("A").Get("B")…`. Long stacks of these bury what is being asserted under repeated boilerplate and type conversions. That makes the expected PowerPoint values hard to read and review against the real application. I want each object's expected members written together as a compact table of names (including nested children) and values. A failure must still say exactly which member was wrong, and the checks themselves must stay as strict as they are today.

Today each assertion in these tests repeats the same shape. It fetches a member with `Get`, sometimes after one or more `Child` steps, converts it with `AsLong`, `AsDouble`, `AsSingle` or `AsString`, and compares it with `EXPECT_EQ` or `EXPECT_FLOAT_EQ`. For a bullet, a paragraph format, a font or a connector format, that comes to four to six near-identical lines per object. The values are what readers care about: they are the numbers PowerPoint reports. But the names and values are scattered among the conversions, so checking a block against a reference deck means reading past a lot of noise.

I want one call per object that takes the object and a list of name/value pairs, named `ExpectMembers`. It would live in a shared test helper header, because the timeline and table-style tests have exactly the same pattern. The writer tests have an XML flavour of the same problem, which `ExpectTexts` handles with `@` for attributes. For nested members I'll use a dotted path, such as "ConnectorFormat.BeginConnected" or "Fill.ForeColor.ObjectThemeColor". Each segment before the last is a `Child` step, and the last one is a `Get`. That covers every `Child(...).Get(...)` chain in this file. Chains that need an index, such as `Child("Runs", 30)` or `GroupItems` followed by `Item(3)`, stay as they are, since a plain name path can't express them cleanly. I prefer this over a bigger path grammar.

The type of each expected value has to choose the comparison, so strictness is unchanged. An integer literal or a constant like `kTrue` means a long comparison. A `double` such as 0.5, 20.0 or 0.0 means an exact double comparison, matching the current `EXPECT_EQ` on `AsDouble`. A `float` such as 3.0f or 0.5f means the `AsSingle` comparison that `EXPECT_FLOAT_EQ` uses now. A string literal means a string compare. One trap needs care: 0x272D, -2 and 0 must be read as longs and not drift to double, and "Calibri" must not decay into something numeric or boolean. The variant or overload set in the helper needs to keep these apart. Each failure must report the dotted path. Otherwise grouping five checks into one line would hide which member broke.

Some things stay as separate statements on purpose. `EXPECT_NEAR` checks for margins and crops keep their tolerances. `EXPECT_FLOAT_EQ` on `Rotation` is a lone check that reads fine as is. Every `EXPECT_THROW` that expects a `ComError` also stays, and so does the count check on `GroupItems`. Lines carrying an explanatory trailing comment or message, like the `TextFrame` shrink message, stay separate too. For `titleFrame` I'll use two calls, one before and one after the margin checks, so the order of assertions stays close to today's.

The same helper also needs its include here, next to the other test helpers. The same rewrite is planned for the timeline, table-style and writer tests. Those depend on the helper accepting float values for the `Timing` members and table border weights, and string values for motion paths.

To test the helper itself, I want a failing pair to name its path. A nested path must walk `Child` for each segment. A double expectation must compare exactly and not loosely. A string must compare as text. Beyond that, the rewritten tests should pass unchanged against the same decks. That is the real check that nothing was weakened.